The pin test for a shear line just above one writes its expected verdicts as "{ok}" and "{not ok}" placeholders, which a pin-specific helper expands only at comparison time. Expected lines should instead use the same ok and not-ok marks the report prints, built directly into each expected tail. That way the expectation cannot drift from the real verdict text, and it reads as the line actually looked for.

Right now each case stores its tail as a raw const char* holding a placeholder. At comparison time the test formats F_v_Rd in kN, appends Expand_Pin_Lines(c.tail), and searches for c.sign plus that line. So the verdict mark is known only through the placeholder expansion, a second place that encodes what "ok" looks like. I want the expected line built straight from the shared mark values, so the test checks against what the report really emits. I'll make tail a std::string formed from the _rf literal, then the mark, then "\n". The mark goes in after the _rf conversion, so it probably should not be converted a second time; I need to confirm that the mark values are already in the form the report writes. I also need to check that _rf's result and the mark type can be joined with +.

The sign now joins the formatted F_v_Rd and the tail into one line that I search for, which says the same thing more directly. The two cases, the values 1.0004 and 1.0011, and the U_max expectations of 1.0 and 1.0011 stay the same. The test still has to pin down that 1.0004 prints U = 1.000 with ≈ and the ok mark, and that 1.0011 prints > with the not-ok mark. Other callers of Expand_Pin_Lines need a look, to see whether it can be retired or should stay.